Keep in the voicings window always writes a new file, even when the chord list already holds that exact voicing. The list then fills with duplicates under numbered names such as "Cmaj7 (2)". A kept moveable voicing also causes trouble: it is adopted as the open file, so the caption and Save point at a file that opens elsewhere on the neck. Keep should recognise a voicing the list already has, say under which name, and select that entry. A moveable voicing it keeps should stay an unsaved shape on screen.

Today `OnKeepVoicing` builds the full chord list, with the user folder included and the charset set. It asks `ChooseKeptChordPlace` only for a free name and a path, given the chord text, the shape's name and whether it is moveable. The dialog then renames the shape itself and saves it as binary or XML, depending on `m_bSaveBinary`. A failed save clears the path, and an empty path leads to the error prompt. Nothing in this flow compares the voicing with what `listed` already contains. The only idea of "taken" is the name, so a second Keep of the same voicing always produces another numbered file.

The list is already in hand, so the comparison belongs with the naming, and so does the writing of the file. I plan to move both into a keeper in the library layer, `KeepChordShape` in ChordKeeper. It takes the folder, the chord text, the chord's root, the shape, the listed entries and the binary flag. It returns a `KeptChord` with an outcome (Failed, AlreadyListed, or kept), the path, the stored name and the display string the list uses. The other choice is to keep saving in the dialog and bolt on a separate duplicate check. That would split one decision across two places, and the display name would still be rebuilt in the dialog with `NoteName(chord.root) + name`. Once the keeper returns `strDisplay`, the dialog no longer needs to know how moveable entries are prefixed.

In the dialog, Failed keeps the existing error text: `NotKeptText` together with the folder. AlreadyListed calls a new `ShowAlreadyListed` on the voicings window. That needs a new text, `m_sTAlreadyListed`, loaded in `ApplyTexts` and formatted with the display name. A real keep still calls `ShowKept` with the path. Either way, `UpdateChordList` receives `strDisplay`, so the list selects the entry that holds the voicing, whether it is new or old. The return value stays the path. For AlreadyListed I take that path from the result as well; what the keeper puts in `strPath` in that case still needs a look.

The adoption rule needs care. The on-screen shape currently becomes the file when nothing is modified, there is no file name yet, and the marks and tuning match. A moveable shape is probably stored lower on the neck and reopens at its own root, so naming the caption after it or pointing Save at it would be wrong. I am adding `!shape.IsMoveable()` to that condition. A shape that is already listed is never adopted, since no file was written for it.

Tests should check four things. Keeping a voicing twice creates one file and then reports the existing name. A failed write still shows the error. A kept fixed voicing becomes the current file. A kept moveable one leaves `FileName` empty. The existing Keep test also has to change: a moveable shape kept next to a fixed "Cmaj7" now gets its own name, built from `MoveableShapeDescription`, instead of "Cmaj7 (2)".